Smoothing along coefficient directions forms four full-size logical sector indicator arrays for every level before it smooths. That costs memory and passes over the data. The smoothing should test the sector of each angle as it goes, column by column, and still give results identical to the bit to the composed comparisons and per-sector smoothing.

Today classifyAngles builds a0, a45, a90 and a135 for page jj. It uses either the fused sectorIndicators helper or the mclLe/mclGe comparisons. smoothBySector then reads each indicator column next to the per-column "same" convolution. Each level therefore allocates and writes four arrays of the page's size, only to read each one back twice, once for nmaskh and once for nmaskv. I want smoothBySector's column loop to take its indicator column from a callback. The existing path points into the arrays. The new smoothAlongAngles fills a one-column buffer from theta = angles(:,:,page) using the same comparisons: <= for a0, strict < for the diagonals, >= vertical for a90. That way the bits cannot drift. It also gets the same target_clones, so the arithmetic order matches.

The on-the-fly path applies only when smoothsAlongAnglesInOnePass holds. That requires a non-empty double F, a double angle stack of F's size with the page in range, and four double kernels no larger than F. Otherwise smoothAlong falls back and classifies lazily, once per level, through the Sectors it is given. sectorIndicators and the fused branch in classifyAngles become dead code. A test should compare smoothAlongAngles with classify-then-smoothBySector bit for bit. It should include angles lying exactly on the limits and the last page of the stack.